The shared reporters and identity singletons live in process-wide statics, so tests reset them through special "for testing" hooks and can leak state, such as reporter instances or clock pointers, from one test into the next. Each kit run should own its shared state, so that a test starts fresh just by starting a new run, with no reset calls.

Right now MSRScreenViewReporter keeps its shared instance, clock and random in a function-local static. The test that loops over notification orders calls resetSharedInstanceForTesting(clock, random) on each pass. That call drops the previous reporter, points the statics at the test's sources, and then waits for it to go idle. The other shared objects (the ad exposure reporter, the identity support, MSREnvironmentInfo) follow the same pattern. I want their state to come from KitContext::current().service<...>(), so that a new KitContext is the reset.

Here, each iteration then builds its own kit::KitContext. Because the context is fresh, it has no reporter yet, and setSharedInstanceSources only has to set the clock and random before the first use. The reset call goes away. One edge case matters: the reporter now ends when the context ends, so it must not read a clock the fixture has already destroyed. That is why the fixture teardown now waits until screens() and ads() are idle, instead of resetting them. The test should still pin down that a single activation counts, whatever order it arrives in relative to the end of launching.